The chosen stilling basin travels through the program as a single float, the code stored in the design file, and every structure reads that number again. One value means two things: a grid row for the chute and the inclined drop, and a pool for the vertical drop. So a chute's code can be taken for a pool, and a fractional code such as 2.5 can reach the calculations. I want the choice kept as a real basin type for each kind, with the number used only where the design file is read or written.

Today gridBasinOf and poolBasinOf turn a float into a basin by comparing it exactly with each type's code. basinChosen and basinBlocksOf take that raw float and, depending on the structure's BasinKind, run it through one of the two lookups. Any value that matches nothing becomes "no basin": no appurtenances and no floor blocks. The trouble is that the float is passed around unparsed. Each caller has to know which reading applies, and a vertical drop's state can hold a chute's code, which only becomes "nothing" late, inside basinBlocksOf.

I am replacing the float parameter with a chosen-basin value that holds both choices side by side: an optional grid basin, empty meaning no row is chosen, and a pool. basinBlocksOf then reads the member that matches the structure. For a pool it always sets floorBlocks from hasFloorBlocks, and for a grid it looks up appurtenances only when a row is present. basinChosen becomes true for a pool structure and, for the grid, true when the grid member has a value. I could instead keep the float and check it earlier. But that leaves one number with two meanings and still forces every caller through the lookups, so typed members are cleaner. The float codes remain at the file boundary. gridBasinOf and poolBasinOf stay, and basinTypeCode takes an optional grid basin, so that an empty choice writes 0 as the file format expects.

The edge cases change in meaning. A vertical drop can no longer have "no pool", because the pool is always one of the two, so basinChosen is always true for it. The old case where code 2 on a vertical drop gave nothing disappears at this level and survives only as poolBasinOf(2) returning nothing when a file is read. Likewise 2.5 can only be rejected by gridBasinOf while a file is loaded. A grid choice on a vertical drop, or a pool choice on a chute, is simply ignored.

The enums and their ordered lists move into a separate header, chosen_basin.h, that this module includes. The pool-list static_assert in this file goes with them, and I still need to check that the moved header keeps an equivalent check. The vertical drop window needs its option buttons mapped to pools instead of to raw indices. I give each pool a caption and a place, with a compile-time check that every place holds exactly one pool. Other windows and the design-file load and save code will probably need the same conversion, which I still have to look at.

The tests should cover each structure with a chosen-basin value and check appurtenances, floorBlocks and basinChosen together. That includes a chute with no grid row, an inclined drop with none, and a vertical drop carrying a stray grid type. The code tests should pin basinTypeCode(nullopt) to 0 and check that gridBasinOf(2.5f) and poolBasinOf(2) still return nothing.